The local engine status report can be held up by any external tool that stops responding: the VM listing, the VM tool's version query, or an agent's version query. Each of these should have its own fixed time limit, 5 seconds for the listing and 3 seconds for each version query. A query that runs past its limit should be ended and reported as empty (null), while the rest of the report is still filled in normally. The limits should be exact in both directions, so the report neither gives up early nor waits noticeably past the limit.

Today `le::tool_version` takes an explicit timeout, and an existing test shows that a hanging version query is cut off when called with 200ms. What I don't know yet is what limits `le::local_engine_status_job` passes to the listing and the version queries it makes. I still need to check whether each query gets a limit at all and whether the values are the intended 5s and 3s. A limit that is missing, shared, or wrong would let a stuck `limactl` or agent binary stall the whole report, or make it give up too soon. So I'll give each query its own limit in the status job and pin this down with a test that measures the whole job.

I'll write the test as a table of cases. Each case has a name, an arrange step, the expected limit and a check on the resulting JSON. In the first case the listing hangs (`.delay` set to "1000") while the version answers normally. In the second the listing answers and the version hangs. In the third `limactl` is removed and `claude` does `exec sleep 1000`. Using `exec` matters: the process that gets killed is then the sleep itself, rather than a shell whose child could keep the output pipe open and stretch the wait. The delay is far longer than any limit, so only the limit can end the query. Before each case I clear the `scenario` directory so that one case's delays don't leak into the next.

Each check confirms two things: the hung part comes back null, and the healthy part is still reported. For example, the agent's path still appears under `other_engines` even though its version is null. The timing is asserted from both sides: at least the limit, and less than the limit plus one second. That catches a limit that is too short as well as one that is too long or missing. It also implicitly requires that the queries which don't hang return quickly. The cases use `std::function`, so the test needs `<functional>`.